During a schema migration, assigning a new primary key value to an object fails with "The primary key of a stored object cannot be changed." Migrations need to rewrite primary keys as they build the new form of objects. Normal writes must still reject primary key changes.

Today Object::set refuses any write to the primary-key index whose value differs from the current one. It does this without asking which graph the record lives in. That rule is right for a live store. It is wrong while a migration builds the new objects, because rewriting or remapping keys is often the point of the migration. The check needs to depend on the graph that owns the record. So I'm adding a virtual primaryKeysFixed() to the base graph class, returning false by default. The store subclass, the one with refresh() and write transactions, overrides it to return true. Object::set then asks record_->graph before failing.

I'd rather not thread a "migrating" flag through set or keep global state. The record already carries its graph, so the graph's own kind decides. Unmanaged objects and any other graph subclasses now default to allowing key changes. I should probably check that those subclasses expect this. Tests should cover three cases. In a migration graph, changing a key succeeds. In the store, changing a key still throws invalidValue. Writing the same key value stays allowed in both.